The PulseAudio capture tests only run against a real PulseAudio test server. We want them to also pass when the test server is PipeWire with pipewire-pulse, selected through TALVENIX_SOUND_SERVER=pipewire. Many desktops now ship PipeWire, so capture has to be checked against it too.

The test server can now start PipeWire behind the PulseAudio protocol. Two tests in this file assume PulseAudio's behaviour. RefusesFormatsOutsideTheAcceptedSet serves speakers as u8 and the microphone as s24le and expects start_capture to fail. pipewire-pulse shows every device as float32le whatever format is asked for, so the case cannot happen there. Rewriting the test would not help, because on PipeWire there is simply no unaccepted format to request. So the right move is to skip it with GTEST_SKIP when default_sound_server_kind() is pipewire, and say why in the skip message. On PulseAudio the test still runs unchanged.

WithoutAMicrophoneOnlyTheSystemSoundRecords waits until levels->written[1] is at least 8000, then checks that system.wav has more than 8000 samples. The wait only guarantees the count is at least 8000. The file's sample count probably matches the written count closely, so with PipeWire's block timing it can land exactly on 8000. The check should therefore be greater-or-equal, which matches the condition the test already waits for.